Overlapped runs whose output is FLAC never share the engine's stages with the second thread, even though FLAC encoding no longer needs that thread. The second thread should take stages whenever it is free, so FLAC-writing conversions gain the same overlap as plain containers.

Right now `StartProcess` passes true to `FLoop.SetShareStages` only when neither `FIn` nor `FOut` uses `TContainer::Flac`. The old comment explains why: FLAC decoding and FLAC encoding were both assumed to fill the second thread of an overlapped run. FLAC encoding now runs on a thread of its own, probably through a change elsewhere that I still need to confirm. So an encoding output no longer blocks sharing. Only a FLAC input feeding a WAV output still has decoding occupying that thread.

The rule becomes: share unless the input is FLAC and the output is not, which is `FIn.Container() != Flac || FOut.Container() == Flac`. This lets WAV→FLAC share stages. It also lets FLAC→FLAC share, which rests on decoding not filling the second thread in that pairing. I should check how the FLAC→FLAC path assigns threads before relying on that. A test should cover all four container pairings, checking the share flag and that the output is identical to a non-overlapped run.